When two users edit the same category at once, the last one to save silently overwrites the other. That covers the label, the type and the constraints. A category deleted in the meantime gets no warning either. Saving should refuse to write over changes made elsewhere since the window opened, tell the user why, and show what is now stored.

Right now Categories::Enregistrer takes the key, the category, the constraints and the deleted constraint keys. In one transaction it inserts or updates the Categorie row, deletes the listed constraints and writes each remaining one. It returns only the key. The UPDATE has no condition on the values the window read, and nothing checks the constraints, so a concurrent edit is lost without anyone knowing. The edit window also converts an empty type key into kSansType itself. I'll move that into Enregistrer so the data layer owns the rule.

I want Enregistrer to take what the window read: the category plus its constraints, or nothing if the category wasn't found. It should return a state along with the key. If an existing key comes with no read data, the category was deleted elsewhere, so nothing is written. Otherwise the UPDATE gets conditions on the Libelle and IdCategorieType that were read, and the row count feeds Constat to decide the state. Once that row is updated it stays held, so I compare the stored constraints with those read, by key and in any order, and return ModifieAilleurs if they differ. The window keeps what it read, reloads on a conflict and reports the state through Conclure. The test should open a category, have another copy add a constraint, then save. It should see the message, the original label still in the database, the list reloaded with both constraints, and a later save succeed.